The kill-and-recover test for rename and undo runs a fixed 80 trials per mode, but it never checks how many of those kills actually land while a run is still going. Kills aimed past the end of a run hit a finished process, so the real number of interrupted renames is unknown and can be low. The test should make sure enough runs are really interrupted mid-way, across all modes, within a bounded number of trials.

Right now, for each of the modes "-xi", "-xu" and "-ri", the test times one full run with Duration. It then does 80 KillAndRecover trials with the kill time drawn from 0 to 11/10 of that duration. Part of that range is past the measured end on purpose, and any run that finishes early also dodges its kill. Those trials still check recovery, but they don't exercise a rename cut short. So the test reports 240 trials while the number of real mid-run kills goes unchecked. I want to count the runs that actually died and drive the loop on that count.

I'll time all three modes up front and then alternate modes per trial with trial modulo the mode count, so no mode is left short if the loop stops early. The kill range becomes 0 to 9/10 of the measured run, which makes a real kill likely. The loop continues while the fixture's `killed` count is under 180. That counter is probably bumped inside KillAndRecover only when the process was still running; I need to confirm that. Runs may still finish before their kill, so I cap the loop at 400 trials to keep it bounded. What happens if the cap is reached with fewer than 180 kills still needs a look, since the loop alone doesn't flag it. The fatal-failure early return and the undo section after the loop stay as they are.